In a CLI run, the answer to the specified-pages reset confirmation (from --reset, --keep or the terminal) has to be fixed when the dialogs are built, before the form exists. It should be decidable later in the run, once the robot is known.

Today TCliDialogs takes the reset answer as a required constructor argument and keeps it in a const std::optional<TAnswer>. TRun therefore has to receive it before it constructs dialogs_, and that happens in the member initializer list, long before form_.Create() runs. ResetAnswer takes the robot and the reset choice, and deciding it probably needs the created form and robot list. At that early point neither is available. I want TRun to build its dialogs without an answer and supply one afterwards, probably from a preparation step that runs after Create and before Start.

I plan to keep the constructor parameter but default it to std::nullopt, so existing callers still compile. The member stops being const, and I add a small SetResetAnswer setter. I considered constructing the dialogs late, but they are wired into form_ at construction, so that does not work. If nothing is ever set, the answer stays std::nullopt and Question behaves as it did for a null answer before. Tests should pin down three things: a default-constructed TCliDialogs answers the confirmation as it would with std::nullopt, a later SetResetAnswer changes that answer, and other questions are still answered No.